When the program is ended by a signal — the session logging out, `kill`, or Ctrl+C in a terminal — it dies without going through its normal close. The settings and the tally of games played in that run are lost, unlike leaving through File > Exit. Please make SIGTERM, SIGINT and SIGHUP close the program exactly as File > Exit does. It should finish with a normal exit and status 0 and write the tally file to the config folder, so a logout or a stray kill never throws away a session's results.

Today nothing in the program handles SIGTERM, SIGINT or SIGHUP. The process ends by the default action, with no normal exit and status 0. The chat window's close path never runs, and neither do its follow-ons. That close is what leads, through `Tchat::closed` and a queued quit, to the settings and the tally window's file being written. File > Exit works because it goes through `chat.close()`. A signal just cuts that off. The fix is to route these signals into the same `chat.close()` call that `download.exitGame` already uses in `main`. That way there is exactly one shutdown path and the tally writing never has to be duplicated.

Calling `close()` straight from a signal handler is not an option, because Qt is not async-signal-safe. So I'll wrap the handling in a small helper constructed in `main`, probably a self-pipe or socket pair watched by a notifier. It gives a callback that runs on the event loop. I'll hand it a lambda that closes the chat. A second signal arriving while the close is in flight should be harmless, since it just repeats `close()`. I still need to check what happens if a signal lands before `app.exec()` starts.

For the test, the startup suite already launches the real program. It can run it with `KELVOA_CONFIG_DIR` set to a `QTemporaryDir`. It waits until a raw client on the game port sees `CMD_sendlogininfo`, so startup is finished, and checks that no tally file exists yet. Then it sends each of the three signals as data rows. The test pins down a normal exit status and exit code 0, and that the tally file exists and loads with an empty error string from `tallyfile::load`. It uses POSIX `kill` from `<csignal>`, along with `QDir`, `QTemporaryDir` and the tally headers.